When the settings file cannot be written, the user learns nothing. The failure only goes to a debug warning, and the reason is thrown away. Every setting write also rewrites the file, even when the value is already stored. A failed write should leave the file untouched and give a reason that can be shown to the user. Callers also need to be able to read the raw profile file and replace it whole, so several settings can land in one write.

Today writeProfileString reads the file through a private readWholeFile helper and computes the new bytes. It then writes them with QSaveFile directly. On any failure it only emits qWarning and returns Failed, so the caller has no text to pass on. It also writes even when profileWithValue returns the same bytes it was given. I want an optional QString* why out-parameter, defaulting to nullptr so existing callers still compile. It gets filled for an unreadable file and with the reason from the store step. I also want an early return when edit.content equals the old content, so nothing is touched in that case.

Rather than keep a second QSaveFile path here, I'll send the store through common::replaceFile, from the shared save header common/savefile.h that the project code is moving to. I'll expose readProfileFile and storeProfileFile (mkpath, then replaceFile) publicly so a batching layer above can read once and write once. Tests should check three things. Re-storing an existing value leaves the file untouched. A missing file reads as empty, and an unreadable one reads as nothing. A failed store sets why and leaves the old bytes intact.